Today any code path can key or unkey the transmitter through a family's ptt_on, ptt_off or keying step. Keying should belong to the transmitter's own keying path alone, and the compiler should turn away a stray call. Every family driver, this framed-protocol one included, has to follow that rule.

The FamilyOps table now declares ptt_on, ptt_off and keying with a leading KeyPass parameter, from platform/key_pass.h. The header comment calls the key and unkey "the transmitter's alone", so only the holder of that pass can key. This framed driver's ptt_on and ptt_off still take only the lane, the row and, for ptt_on, the tx mode, so they no longer match the table's pointer type. They switch on framed_record(row).set and send an sgc_frame or micom_frame. The framed sends don't touch a serial line that demands the pass, so the parameter goes unused and stays unnamed, as in the TK, CAT-plugin and CI-V drivers. The NMEA/PCR driver does the same. Only the Skanti path passes it on to set_rts.

I keep the frame bodies as they are. Here the pass only proves who the caller is, so I don't thread it further. Nothing else changes in this file. I'd probably add no raw_key for these framed sets and leave the default comparison against the row's key texts, but whether that fits still needs a look. Because the pass is enforced at compile time, the build is the main test: a call to ptt_on without a pass should fail to compile. A test should also check that keying still sends the same frames.